The Windows branch of our test helpers carries its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion code. The project already has shared text conversion utilities, so this is a second copy of the same logic. The two copies can drift apart, for example in how they treat empty or malformed input, and the tests would then check different behaviour from what production code uses. I want these helpers to use the project's shared conversion. Setting, unsetting and reading environment variables, and comparing paths, should keep working exactly as they do now.

On Windows this file defines two helpers in an anonymous namespace. `Wide` calls `MultiByteToWideChar` with `CP_UTF8`, first to get the length and then to fill the buffer. `Narrow` does the reverse with `WideCharToMultiByte`. `SetEnv`, `UnsetEnv`, `GetEnv` and `SamePath` all go through them. They pass no flags, so malformed UTF-8 is probably replaced rather than rejected, and neither one checks for a zero or failed length. This is general text conversion and does not belong in a testing file. The project keeps equivalents under the text headers, so keeping a private copy here only invites divergence.

I'll include "text/wide.h" inside the existing `_WIN32` block, next to `<windows.h>` and `<atomic>`, because only the Windows code needs it. Then I'll delete the anonymous namespace and call `ToWide` and `ToUtf8` in place of `Wide` and `Narrow`. I could have kept the local names as thin wrappers that forward to the shared functions, but that leaves a pointless indirection and still looks like a separate implementation to the next reader. Calling the shared names directly makes the dependency clear. The calls are unqualified and sit inside `brenwick::testing`. That works if the shared functions live in `brenwick` or are otherwise visible by lookup. I still need to check which namespace that header uses and qualify the calls if needed.

The behavioural details need a look before I rely on the swap. The shared `ToWide` should handle an empty string cleanly, because `SetEnv` aborts on an empty value but names and paths can still arrive here. How it treats invalid UTF-8 should match the current replacement behaviour, or at least not abort partway through a test. `GetEnv` asks for the buffer size including the terminator and then resizes to the returned count, so `ToUtf8` receives a string with no trailing null. That part stays the same. `SamePath` still normalises with `lexically_normal` and compares with `CompareStringOrdinal` ignoring case, so only the conversion underneath it changes.

The non-Windows branch is untouched. A test should pin down non-ASCII round trips. Setting a variable whose name and value contain characters outside the basic multilingual plane should read back the same bytes through `GetEnv`. `UnsetEnv` followed by `GetEnv` should yield no value. `SamePath` should treat two UTF-8 paths that differ only in case, including non-ASCII letters, as equal, and paths that differ only in redundant separators or dot segments as equal after normalisation.